When the page reads a player's Zephrel.ini, running out of memory partway leaves the game's settings half changed while the page still shows the old ones. The report then says only that memory ran out, and building that message can fail too. The page also hands over files of any size, even though the plug-in won't read a file over its 1 MiB limit, and it doesn't guard against a null or negative input. I want three things: the page can learn the size limit and skip larger files; a memory failure puts the settings back and says so plainly, with the page's memory ceiling; and nothing ever escapes.

`zephrel_read_ini` clears the report, then does the rest of its work inside one try block. Inside it, it wraps `bytes` and `size` in a view, and works out `tooLarge` from the view's size. It resets banners and trails, then loads settings through `config::LoadSettingsFrom`. After that it explains the text, writes a row for each setting, and parses the text a second time just to find the line of the first [MAIN] header. The catch block swaps the report for a single "ran out of memory" note. By then `LoadSettingsFrom` may already have overwritten some settings, so the game runs on a mix of values that neither the file nor the page shows. That note also allocates inside the catch, so a second failure there would leave the exported function by an exception.

The fix is a snapshot. Before anything can throw, I copy every setting's flag, number and model id into a fixed array (`KeepSettings`). If the try fails, I copy them back (`PutBackSettings`). The array has a fixed size, so neither step allocates and the put-back can't fail. I'd rather do this than make `LoadSettingsFrom` transactional: that function is shared with the plug-in's own start-up and follow paths, and there a memory failure already has its own handling.

The fallback has two levels. First, it tries to build a report with one note at line 0 and the usual setting rows, via `SettingRows({})` with zeroed sources. The note, `OutOfMemoryNote`, gives the ceiling from `emscripten_get_heap_max` in MiB, which needs `emscripten/heap.h`. If even that allocation fails, the function returns a constant string, `kNoRoom`, held in static storage. It contains a note and no setting rows, so the page keeps the values it already shows. The page's script will need a look to confirm it handles a report without "S" rows that way.

The size check moves ahead of the try and becomes stricter. A negative `size` counts as too large. When the file is too large or `bytes` is null, the view is left empty, so `IniTextOf` yields empty text and every setting takes its default, as it does in the plug-in. I'll add an exported `zephrel_size_limit` that returns `config::kIniFileSizeLimit`, so the page can decline to copy an oversized file at all. In that case it passes null, and the module reports the over-limit note without ever holding the bytes. Banner and trail resets move out of the try, since they should run whatever happens next. I still need to check that they can't throw.

Two simplifications follow from the explainer. `config::IniSources` now carries `mainHeader`, so the second parse goes away. The explainer also caps line notes and adds one note counting the rest, so the report stays bounded even for thousands of odd lines. The comment on the function will say that there are at most as many notes as the checker gives, and that they now come before the setting rows. The note-writing lambda becomes a named `NoteRow`, used by both the normal path and the fallback, and the setting rows move into `SettingRows`. On success the function returns from inside the try. Falling out of the catch means failure.

The explainer tests already fix the note cap, the overflow count, the Ctrl-Z note and `mainHeader`. For this file, tests should pin down four things. A file over the limit, or null bytes, gives the line-0 note and default values. A negative size is treated as too large. A normal file's report ends with the "H" row carrying the first [MAIN] line. And keeping then restoring the settings gives back exactly the values held before a load.